The mixer's CPU-usage accounting can only be reached from inside the software mixer's file. The new output drivers that mix blocks themselves, probably DirectSound and ASIO, need to count their mixing time too. Otherwise the reported CPU usage misses their work.

Today UpdateCpu sits in the anonymous namespace. It takes the time since `startus` from SNDX_Time_GetUs, adds it to `cpubusy`, and recomputes `cpuusage` as `cpubusy * 100 / cputotal` when `cputotal` is positive. Only MixNextBlock calls it, after mixing and unlocking. The header is gaining DSound and ASIO driver tables, and drivers that run their own mixing through SNDX_Software_MixBlock cannot reach this accounting. I could copy the arithmetic into each driver, but then the formulas would drift apart. So I am giving the function external linkage under the SNDX_Software_ prefix. That means closing the anonymous namespace around it, reopening it afterwards, and declaring it in the shared header with a comment on what `startus` means.

MixNextBlock keeps the same behaviour and just calls the renamed function. The unsigned subtraction still handles a wrapped microsecond counter. A test should check that `cpuusage` stays unchanged while `cputotal` is zero, and that it rises by the expected share when an external caller reports a block.